Converting long stretches of ordinary main-page characters is the hot path of the driver, and it still costs more than it should. The routine that copies these codes straight into the output is compiled apart from the driver's command loop, so every sweep pays a full call and the loop cannot be optimised around it. I want that fast path to cost as little as possible inside the driver loop. The output must stay byte-for-byte the same: the same separators, the same handling of one-shot codes and closed routes, and the same two combined-character tags left to the ordinary run.

Today `SweepMainPageCharacters` lives out of line next to the character tables. It checks `oneShotCode`, peeks the stream, and opens the font's `MainPageRoute`. If the route is still closed, it writes the first character through `WriteCharacterRun` and reopens the route. It then writes a separator if `charClass` is not 1, copies Shift JIS pairs into the output's room until the room, the available words or the convertible codes run out, and skips what it took. The driver calls it for every stretch of plain characters, so the call itself and the lost chance to optimise across it are a steady cost on the hottest path.

My plan is to move the sweep into the driver file's anonymous namespace, mark it `[[gnu::always_inline]]`, and tag the rare branches `[[unlikely]]`. Of the old body, only the closed-route priming stays out of line, split into its own function in the tables file. That part calls `WriteCharacterRun` and is rare, so inlining it would only bloat the loop. I could inline the whole old body, priming included, but that drags the run writer into the hot path for no gain. The priming helper now checks `IsMainPageCode` itself, turns down 0x95B4 and 0x95BE, and returns 0 or 1. The sweep returns 0 when it gets 0, which matches the old early return for those tags.

For this to build, `PutSeparator` leaves the tables file's anonymous namespace and becomes a plain function. The code-conversion header, which the driver now includes, probably needs to declare `PutSeparator`, the priming helper, `MainPageRoute`, `OpenMainPageRoute` and `IsMainPageCode`. The old declaration of the sweep has to go from wherever it is declared, so the two definitions do not clash.

Tests should pin down output identical to today's. They should cover a run with a pending one-shot code, which should yield 0. They should cover a closed route whose first word is one of the two combined tags, which should yield 0 with nothing written. They should cover priming when only one word is available, a room smaller than 6 bytes after priming, a class change that needs a separator, and a run cut short by a code the route cannot convert.